When two installations register the same class, each with its own server executable, they share one socket name in the private socket folder. The socket name depends only on the class ID. So a server left running by one installation answers connections meant for the other, and the caller silently talks to the wrong binary. This is likely a different version with a different registry. Each installation should start and reach its own server. Two paths to the same executable, such as through a symlink, should still resolve to the same server.

Right now `ConnectToServer` builds the socket path as the folder, the GUID text and ".sock". It tries to connect first and only looks up `LocalServerPath(clsid)` when the connect fails. `CoStartLocalServer` listens on that same class-only name. Nothing in the name ties the socket to the executable, so whichever server bound it first serves every installation. The fix is to put the executable into the name. That means the lookup in `ConnectToServer` has to move before the connect attempt. As a result, an unregistered class now returns `REGDB_E_CLASSNOTREG` even when a socket happens to exist. The lock file can stay keyed by class only, since it just serializes startup.

I'll add a shared helper that takes the folder, the class ID and the executable path. It canonicalizes the path with `realpath` and falls back to the raw string when that fails. It then takes a 64-bit FNV-1a hash of the result and appends it as sixteen hex digits before ".sock". A hash keeps the name short, which matters because `sockaddr_un` paths are limited and `SocketAddress` already rejects ones that don't fit. Embedding the full path would overflow. The server side passes "/proc/self/exe", and `realpath` resolves it to the running binary. That should match what the client resolves from the registered path, assuming the registry holds a real path and not something `realpath` can't resolve on the client side. Keeping the GUID text as the prefix keeps the names recognizable.

The helper goes in the header so tests can call it. The existing test fixture's `SocketPath` assumed the old fixed name, so it now has to scan the folder for an entry that starts with the class ID and ends in ".sock". A new test should create two files in separate directories plus a symlink to one of them. It should then check three things: the two directories give different names, the symlink gives the same name as its target, and the name starts with the folder plus the GUID text.